The Vokab form windows each set their own window decorations with hand-picked Qt flag combinations, and every button is wired through a throwaway lambda that only calls the matching handler. The same boilerplate is copied from form to form, so it is easy for one window to end up with a different frame or a missed handler. The tip-of-the-day form should get its close-box-only frame through the shared form facilities, like the other forms do, and should connect its signals straight to its handlers.

Right now the tip-of-the-day form's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In buildControls, each of the seven connections (BitBtn1–4, Button1, Button2, ListBox1's itemClicked) goes through a lambda capturing this that does nothing but forward to the TForm16 member handler. The other forms are moving to a common setFrame call on VokabForm. They use Frame::Fixed for the normal resizable-free windows, so this dialog should use the close-box-only variant and stop spelling out raw flags.

I replace the flags call with setFrame(Frame::CloseBoxOnly). I need to check that the base class enum maps CloseBoxOnly to the same dialog-with-title-and-close-button combination, so that the window looks the same. The call stays before buildControls, setEditingVisible and setFixedClientSize. For the connections, I pass member-function pointers directly. Qt allows a slot with fewer arguments than the signal, so itemClicked's QListWidgetItem* and clicked's bool are dropped silently. That only holds if the handlers take no parameters, or parameters compatible with the signal, and if none of them is overloaded, since an overloaded name would make the pointer ambiguous. I'll confirm that against the header. Direct member connections also keep the receiver-lifetime behaviour the lambdas had with `this` as context.

A test should verify that the form's window flags still include a title and close button but no minimize button. It should also verify that clicking each button, and clicking a list item, still runs the same handler as before.